Real values in the settings file, such as MaxArrowProp and the deformation grid's magnification, are read and written using a process-wide current decimal character. They should instead follow the decimal character of the workspace that owns the settings. Otherwise a file can be read or written with whichever separator happens to be set globally, and a value that is valid for its workspace then fails to convert.

Today IniReadFloat formats its default with FormatFixed and parses with ParseFloat, neither given a separator, and IniWriteFloat passes DecimalSeparator() to FormatGeneral. The result depends on whatever SetDecimalSeparator last set. The test shows this: it flips the global to ',' to make "12.5" throw, then flips it back. Workspaces with different separators can't share that state safely. Two remedies are possible: save and restore the global around each call, or pass the character explicitly. Save-and-restore is fragile, so I'm adding a `decimal` parameter to both functions, documenting it in the header, and passing it into FormatFixed and ParseFloat.

Every caller has to thread it through. ReadGridSettings and WriteGridSettings take it. So do the TOptions constructors, Save and Recreate, even where a class holds no reals, so that the virtual shape stays uniform. Since readOrDefault's function-pointer signature no longer fits, I'm turning it into a lambda wrapper. The test should pin down several cases without touching any global. "12.5" reads with '.' and throws with ','. Writing 0.125 with ',' gives "0,125". An absent key with ',' still returns its 2.5 default through the "%6.3f" round trip.